The game's own message boxes only answer to the keyboard's Return, keypad Enter, Space and Escape, or a left click on the box. Now that the desktop build also plays with game controllers, a player holding a pad cannot dismiss an error or question box without reaching for the keyboard. The box should accept whatever the game itself treats as Return, Space or Escape, whether it comes from a key or a controller. Keypad Enter and the click should keep working. Whatever answers the box must not then count as a press in the game.

Today the box loop in `message_box` runs its own small input path. It passes each event to `handle_window_event`, forwards only key releases to `handle_key_event` so held keys let go, and asks `box_answered`. That function translates the SDL keycode through a local `box_key` table into `vk_return`, `vk_space` or `vk_escape`. The table is a second keyboard mapping beside the game's, and it knows nothing about controllers. Input is moving into an `SdlInput` object that covers the keyboard and the controllers, so this private table has to go.

I will route every event in the box loop through `handle_event`, which will return the game key an event pressed, or 0. `box_answered` then takes that value and asks `MessageBoxPicture::answered_by` about it. A controller button that the input layer reports as Return, Space or Escape therefore answers the box exactly as the key does. Keypad Enter probably isn't one of the game's keys, so I keep a direct check for a non-repeated `SDLK_KP_ENTER` key-down. The left-click hit test stays as it is.

Because full events now reach the input layer, presses made under the box would be latched and show up in the next frame. The answering Return would then act in the game as well. Once the loop ends, I call `input_->forget_presses()` to clear the taps while leaving real held state alone. Releases and window events still go through `handle_event`, so focus and close requests behave as before. A test should pin the latch behaviour: taps count once, and keys the backend reports as held still show. After `forget_presses`, a tap taken by a box must not be held on the next pump.